The bandwidth-paced link in the stream server loses throughput whenever the server wakes up a little late. When a line is busy carrying data and the event loop gets to it a few milliseconds after the line would have freed up, the next bytes are paced from "now" instead of from where the line actually was. The lost time is never made up, so the effective rate drops below the configured bytes per second. This happens in both directions. Late wake-ups within about a slice should not slow the line. A line that has truly been idle should still start fresh from now.

Today both pacing paths advance a fractional clock the same way. On the inbound side, `Arrive` does it with `inPaceAt_`, and on the outbound side, `Flush` does it with `paceAt_`. Each takes the larger of the current pace position and `now`, then adds bytes × 1000 / `bytesPerSecond`. The trouble is that `now` is when the server happened to run, not when the line became free. If the server runs late, `max(at, now)` picks `now`, and the gap between the old `at` and `now` is dropped. Every late wake-up shaves throughput, so a busy link runs under its configured rate.

I want to keep the idle reset but tolerate lateness. So the start point becomes the larger of `at` and `now - kPaceSliceMs`. A line that is busy, or only late by up to one slice, continues from `at`. A line idle for longer than a slice starts from `now - kPaceSliceMs`. That is a slice in the past, so the first bytes after idle get up to one slice of credit. I think that is acceptable, since `PaceSlice` already sizes writes per slice. Removing the clamp altogether would let a long idle period bank unbounded credit and then burst. Both directions had the identical formula, so I'll put it in one helper in the anonymous namespace and call it from both places.

Nothing downstream changes. `due` and `nextWrite_` still take the ceiling of the pace position. A test should run a busy paced link with wake-ups that come a few milliseconds late and check that total delivery time matches bytes / rate. A second test should idle the link for well over a slice and check that pacing restarts near now, with no more than a slice of early credit.